Built-in primitives and instance objects have no caches made by the host, so an instance shows nothing useful. An instance also cannot tell when what it links to has changed. It must not hang when it leads back to itself. A polygon object's deformed copy should also reflect the free-form deformations above it, so that both import modes give the same geometry.

Each object already keeps some evaluation state: lineMadeAt_ as a DependenceList, realSpline_ for what a spline primitive last returned from GetRealSpline, and deformed_ for the modifier-deformed copy. The builtin table is moving the sphere, cube, cylinder, instance and the other primitives there to OBJECT_GENERATOR, so the host makes their caches itself. An instance has nowhere to record what its cache was made from. Without that, it can only rebuild every time, which is wasteful. Rebuilding every time also does nothing against an instance that links, directly or through a chain, back to itself.

I'm adding two members. madeFrom_ is a DependenceList holding the instance itself plus the linked object and everything below it, mirroring how lineMadeAt_ works. making_ is a flag that is set while the cache is being built, so re-entry probably means a cycle and is refused. The comments on Osphere (now rules 121 and 150) and on deformed_ also need updating. Tests should check three things: an instance of a sphere gets a cache, editing the sphere or a child of it invalidates that cache, and a self-linking instance terminates.